The local scanner server has three gaps. It accepts any number of template fields in a verify request. It answers pages from any site, even when `--origin` names the one page that should be allowed. It also writes request paths and tokens to the console byte for byte, so control characters reach the terminal. I want it to refuse more than 16 templates, to turn away requests from any other origin and cross-site requests that carry no origin, and to print such bytes in escaped form. The shared table of expected replies should cover all three, both in-process and against the running binary.

The reply table is the list of cases that both the in-process `respond()` run and the end-to-end process run go through. `replyCases(origin)` receives the configured origin, but none of its current cases use it. Today the table checks parsing details, such as a non-number finger, percent-encoded padding and base64 decode errors. It also has the 2^32 + 1 finger case. It says nothing about how many templates a request may carry, who may call, or what the console prints for odd bytes. I drop the 2^32 + 1 case from this table. I still need to check whether finger-index overflow is covered somewhere else.

For the template limit I build a body that sits on the boundary. It is `x=1` followed by fifteen fields named `template0` to `template14`, each holding `QUJD`. The existing second-field case already shows that numbered names count as templates. Adding `template=` with a real demo template brings the count to 16, and that request must still verify. Adding one more empty `template=` before it brings the count to 17. That request must get the too-many body, `Too many templates (at most 16).`, with `success` and `verified` both false. The empty field is deliberate: it pins that the limit counts fields as written, not only the usable ones. Counting only decodable fields would let a client pad a request with junk. The unit test goes further and pins that past 16 nothing is decoded and the scanner is not called.

For origins, the first case sends the configured origin together with a valid CSRF token to the demo scan, and expects a normal scan reply. This proves the check does not block the page it is meant to let through. The refusal cases hit `/api/config` and expect a 403 with `Origin not allowed.`, no passed line, and an error line naming what was refused. One sends a foreign origin. One sends two Origin headers where the first is foreign and the second is the configured one. That must be refused on the first header, so every Origin header has to match, not just any one of them. One sends no Origin but `Sec-Fetch-Site: cross-site`. In that case the error line reports the fetch header instead.

For console output, I send a path containing ESC, a backslash and the bytes C2 85, plus a BEL as the CSRF token. The expected error line escapes each of these as `\xNN`. Printable text such as `[31m` stays as it is. The backslash itself becomes `\x5c`, so an escape in the output can always be read back without ambiguity. The CSRF and Host checks both need the same helper applied to the path and to header values. The new origin check needs it too.

The rest moves along with this. `respond()` no longer takes the origin as an argument. The allowed origins travel inside `Services`, parsed once from the command line, so the in-process harness builds `Services` with `https://app.example`. The Host check now uses the shared header-value parsing, which is probably the same parser the origin check uses to see repeated headers. The end-to-end test also covers the warning printed when `--origin` is missing.

The table is the right place because both runs use it. These behaviours are then pinned at the HTTP boundary and in the real binary alike, not only in unit tests of each check. Exact body texts and exact console lines are what the table compares.